The screen tests for adding a new user, and likewise a new group, only check what the browse shows after the keystrokes run. They never confirm what was written to the table. A new row could be stored with wrong field values, or without the audit stamp for the operator and date, and these tests would still pass. Each insert test should also check the stored record, field by field.

The new-user test in ScreensTest types an insert and checks the grid. It checks that the last row sits above the bottom border, and it reads back the NOME cell for code 021, expecting "SOUZA ". That proves the browse shows something, not that USUARIOS on disk holds a correct record. Fields the screen never shows, such as ATIVO, SIGN and the audit columns, go unchecked. I want to read the live (undeleted) records from the table directory and compare the 21st one, index 20, against a full expected record. That record is code 021, USUARIO MARIA, NOME SOUZA, MATRICULA 12, ATIVO true, SIGN 0, and every other field blank. It is joined with an audit stamp for user "001" on 2026-05-04, which is probably the date the fixture fixes.

The comparison belongs in a shared runtime test helper rather than ad hoc DBF reads in each test, because the groups test needs the same check. There the new group's number has to come from the expected row's first two characters. I assert the record count first, so a missing insert fails cleanly and not with an out-of-range index.